The buffer file writer tests repeat the same scaffolding in every case: each makes its own temporary directory, checks it, builds a folder path, and hand-writes stale files and large byte patterns with inline loops. The file also keeps a private file-reading helper that other test files duplicate in their own ways. This makes the tests noisy and lets small differences creep in between files. I want every writer test to start in a fresh, empty folder without repeating that setup. Common file and byte-pattern chores should come from the helpers the test suite shares, while every check stays as strict as it is today.

Today most slots in the test class open with the same three lines: a local QTemporaryDir, a QVERIFY that it is valid, and a folder string made from its path plus a slash. An anonymous-namespace contents() reads a full path and returns "<missing>" when the file cannot be opened. On top of that, finishesOncePastTheLimit writes a stale file by hand through a scoped QFile. Both it and gatheredPieces build a large QByteArray with a hand-written formula loop. Other test files are moving their own local helpers, such as a touch() and inline QFile read/write blocks, onto shared ones, so this file should use them too.

I plan to add an init() slot, which QtTest runs before each test function and before each data row. It creates a fresh QTemporaryDir held in a std::unique_ptr and stores its path with a trailing slash in m_folder. Replacing the unique_ptr drops the previous directory, so no test sees another's files. Each kilobyteLimits row also gets its own empty folder, as it did before, when the local directory lived for one row. A QVERIFY inside init() fails the test that follows, which matches the old local check. The last directory lives until the test object goes away, which is acceptable.

I considered keeping contents() as a free function that takes full paths. Every call, though, reads a file inside the test folder. Turning it into a const member that takes only the file name drops the repeated folder prefix and shortens each comparison. Calls that need a real path still build it from m_folder: fileName() comparisons, the QFileInfo size check in kilobyteLimits, and the entryList count. The stale-file setup moves to the shared writeFile helper, and both large arrays come from binaryPattern. The exact byte formulas do not matter to these tests. They only need the data to be non-uniform and as long as before, and the second call passes an extra argument that probably varies the pattern. I still need to confirm the helper's signature and what that argument does.

The edge cases need care. In missingOrRemovedFolder, m_folder plus "absent/" produces the same path as the old dir.path() plus "/absent/", so the error-prefix check is unchanged. The sub-folder that gets removed there becomes "vanishing", which keeps the name clear of m_folder. It is still created with mkpath and removed with removeRecursively before the failing append. In fullDisk, the symlinks to /dev/full now sit in the per-test folder, and removing that folder deletes the links rather than their target. secondSessionStartsAtZero and counterGoesPastThreeDigits only change how they spell their paths. The 1001-file count stays valid because the folder starts empty.

The include of ScriptedStation.h alongside TestFiles.h needs a check. I should make sure the build links the writer test with whatever library now provides these helpers. The writer test's CMake entry probably needs a look. The sibling files in the same effort drop their local event listener, process runner and /proc parsing in favour of shared code, so this file is brought in line with them.

The tests should keep exactly the assertions they have now. That means the truncation of an old file, each write reaching the disk at once, and the whole large arrival landing in order. It also covers gathered pieces staying in one file, the kilobyte boundaries, numbering past three digits, early finishes and second sessions, and the missing-folder and full-disk errors with their messages. After the refactor I will run the suite to make sure no check was weakened or lost.